The same "write the whole file at once, or leave the old one untouched" logic is copied by hand across many places: statistics, matrices, calibration, the draw archive, publishing and the command-line tool. Every file write should go through one shared path, so that it behaves the same everywhere and can be fixed in one spot.

Right now ScriviFileStatistiche opens a QSaveFile and checks that write returns the full csv size. If commit then succeeds, it returns true. Otherwise it calls cancelWriting and returns false. SalvaMatrice, SaveArchivioEstrazioni and SalvaTaratura repeat this pattern almost word for word. Two files even carry their own private helpers, ScriviIntero and ScriviFile. SalvaTaratura differs slightly: it has two separate failure branches, but both throw ErroreDiScrittura on the same path. Six copies of one routine invite drift, so I move it into a single FileIntero unit that exposes ScriviFileIntero(percorso, byte) returning bool.

Each caller keeps its own error handling. The statistics and matrix functions return the bool directly. The archive still calls MostraErrore on failure, and calibration still throws. This means I can't fold the error reporting into the helper itself. Every call site now includes FileIntero.h and drops the QSaveFile include. A test should check two things: a successful write leaves exactly the given bytes, and writing to a path that can't be created returns false without leaving a partial file behind.